The app has a goal planner screen, but the router does not know about it, so navigating to "/goal-planner" resolves to nothing. Users should reach the goal planner by that route, and only when signed in, the same way spreads and strategies behave.

Today `routeFor` matches the route name against a fixed set of strings. Screens that need a logged-in user, such as "/spreads" and "/strategies", are wrapped in `createAuthGate` with a lambda that builds the screen lazily. Routes it does not recognise probably fall through to a null or unknown-route result. "/goal-planner" has no entry yet, so any navigation to it finds no screen. The goal planner shows per-user planning data, so it belongs behind the auth gate rather than being returned directly the way the login or forgot-password screens are.

I will include the `GoalPlannerScreen` header and add one more branch next to the other gated routes. It takes no route arguments, so unlike "/position-history" there is no `canConvert` check. Passing a lambda keeps construction deferred until the gate allows it. Whatever navigates to the route, such as a menu or home shell entry, probably still needs a look.

A test should pin down two things. Resolving "/goal-planner" returns a non-null widget. When the user is not authenticated, that widget is the auth gate and not the screen itself.